In the squeezer for long ls listings, the column text before each entry name gets runs of spaces collapsed by a hand-written loop inline. Move this into a shared text utility so other plugins can collapse whitespace the same way. Output stays byte-for-byte identical.

Today `squeeze_long_listing` takes the slice of the line from `start` up to where the captured `name` begins. It walks that slice character by character and appends each one to `out`, skipping a space when the previous character was also a space. So a run of spaces becomes a single space. Other characters pass through unchanged, and the name is then appended unsqueezed. This is a generic "collapse repeated spaces while appending" operation that has nothing ls-specific in it. Other squeezers probably want the same thing, so I'm moving it into a helper, `append_single_spaced(out, view)`, in the text utilities header and including that header here.

The helper has to keep the exact semantics. Only the space character counts: tabs are copied as-is. The "previous was blank" state starts false for each call. Leading and trailing single spaces are kept, not trimmed. A test should pin these down: runs inside the column text collapse to one space, a lone trailing space before the name survives, tabs are untouched, and an empty prefix appends nothing. The existing ls listing tests should pass unchanged.